The scope-check result lines are collected as a plain vector of strings, which differs from how other result lists are held. The scope-check results should move to the shared line-list type that the engine already has, with the same contents and behaviour, so the code that fills them and the code that reads them agree on one type.

The scope-check lines collect in TPasPPrint::ScopeResults. That member is a std::vector<std::string>, and so is every interface that appends to it. In the symbol tree, ReportUnreferencedUnits and CheckMultipleDefinitions both take a std::vector<std::string>& results and pass it on to the free helpers. I am moving ScopeResults to TLineList, which lives in engine/LineList.h. TGrammarReplay's saved TResults can then be restructured with ScopeResults as a TLineList while TableUsage stays a vector. That means the override signatures in TSymbolTree and its header change to TLineList&, matching ISymbolTree. The same goes for ICodePatterns::CheckAllRules and DumpPatternStatistic.

The free ::ReportUnreferencedUnits and ReportMultipleDefinitions helpers probably need the same parameter change, and I still need to check them. TLineList iterates as string_view, so callers that edited lines in place now have to rebuild the list. The dialog that strips temp file names is one of them. The template Rejoin needs an overload that uses append. Tests should pin down that the lines keep their order and text, for example that the statistics dump still equals the empty line followed by "--- 2 code patterns found; 1 were damaged ---".